Several test and source files have lines that run past the project's column limit, with include groups in the wrong order and one-line switch cases. The code should be brought into line with the project's clang-format style so that the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this end-to-end test, two statements run past the project's column limit. One is the Launcher::create call whose lambda and sink argument share a line. The other is the single-line if inside the phase-collecting loop. Other files have the same problems: long with_state lambdas, a long make_test_engine one-liner, one-line case labels in engine_kind, and includes placed out of group order. The column limit looks like about 110, going by where the wrapped lines break. This is purely a formatting pass. I apply the formatter's output and do not hand-tune it, so the tree stays stable under repeated format runs.

Here, sink moves to its own continuation line. The push_back drops under its condition, indented, without braces, so the control flow stays exactly the same. No tokens change, only whitespace and line breaks. The include reordering elsewhere is the one spot that needs care. Moving hash.hpp among the other ravn-core headers should be harmless, but I should still rebuild to confirm nothing depended on the old order. Running the existing tests unchanged is the check. They should all pass, and the format check should come back clean.